The lazy matching loop is the hot path of compression. On every step it checks whether a chunk parse is recording, and in the middle of a chunk parse this costs several tests per step, even though nothing is recorded between publishing the heads and reaching the tail region. On multi-threaded runs this overhead shows up in instruction counts. I want the per-step cost of this bookkeeping cut to a single cheap test. Output must stay byte-identical, and single-threaded runs should be no worse than about breakeven.

Right now every iteration of lazy_loop calls recording(). When that is true, it computes the absolute position at = window_origin + strstart. It then tests it against rec->stop, then the head region, then heads_published, then rec->tails_from. Through the long middle of a chunk none of these branches does anything, yet each step pays for all of them. There is a natural threshold that only moves forward: the first position at which any recording is due. It is 0 until the heads are published, rec->tails_from after that, and never when no chunk parse runs on the thread.

So I am adding a thread-local threshold, record_from, that defaults to UINT64_MAX. parse_chunk sets it to 0 next to next_head and heads_published, and resets it to UINT64_MAX when lazy_loop returns, before giving read_buf back. The heads-published branch raises it to rec->tails_from at the same moment it sets heads_published. The loop then guards the whole block with at >= record_from, computing at in the if-initializer. I keep the inner checks as they are. They are still needed once the guard passes, and rec->stop and tails_from keep their old meaning.

Some edge cases need care. UINT64_MAX must never compare below a real position, which holds for window_origin + strstart in practice. Any stop check that used to fire while recording was true must still be reached. I need to confirm that rec->stop is not below tails_from, so that raising record_from cannot skip a stop, and I should look at whether recording() still has other callers. A test should compress the same inputs on one and on several threads and compare the outputs byte for byte, including chunks whose tail region starts right at the boundary.